Each source token is too large, and a script makes one token for every few characters, so token size drives memory use on big inputs. The token should shrink, with its text held more compactly, and the tests and test helpers that read token text must keep building and passing.

The token header already stores the text as a TTokenText and not a std::u16string, and it packs DBObjType, Category, Status and CommentKind into bit fields. SolidCount becomes a one-byte saturating count, and a static_assert caps the token at 80 bytes. This file's helpers still treat Text as a std::u16string. The visitor that collects Texts pushes t->Text straight into a vector of u16string, and so does SolidTexts. That probably no longer compiles, or at best it leans on a conversion I don't want to depend on.

I'm calling .str() at each push, which keeps the helpers returning std::vector<std::u16string>. That way every EXPECT_EQ against u"..." literals stays unchanged. I could instead change the vectors to hold TTokenText, but that would spread the new type through every assertion. The other test files need the same one-word fix. Comparisons like t->Text == u"a" are probably still supported, but that needs a check. The existing text-sequence tests already pin down the behaviour.